The music check is declared in the designs header, even though it has nothing to do with drawing. Making a show folder also checks it through a faked tolvane-render command line, which overwrites the parsed settings as a side effect. The music check should have a home of its own. A program that has just made a folder should be able to run the pre-show check directly, with no pretend options.

Right now CheckMusic is declared next to the design writers, and that header's opening comment says so. The make-show code checks its new folder with CheckMadeShow. That function builds an argv of "tolvane-render --check -C folder" and runs ParseOptions on it. It then calls OpenShow, CheckShow and LastFrame, and finally CloseShow. This ties the maker to the option parser. It also means it has to handle a usage error that should never happen.

I'll declare CheckMusic in the shared header as the music check, in musiccheck.cpp, and take its declaration and mention out of the designs header. Next I'll add CheckShowFolder(dir, lastFrame). It opens the show, checks it and closes it, passing the last step back through the reference. It returns the check's exit status, so CheckMadeShow shrinks to one call. CheckShowFolder still has to fill in settings, so I'll split the defaults ParseOptions sets up into a DefaultSettings function. That way both paths start from the same values, with only the job and the folder set on top. Tests should check that CheckMusic accepts the demo music, the generated XM, S3M and IT modules, and a generated OGG. They should also check that it refuses text, truncated or empty modules, MP3, a fast OGG and a missing file, each time giving a one-sentence reason that does not name the file.